The spin-edit GUI tests are unreliable. If an event handler throws during a test, the run stalls on a modal error box instead of failing. Focus and auto-select checks depend on the test form happening to be the foreground window. These tests should fail fast with the exception's class and message, and should only run when the form really is in the foreground.

Today SetUp builds the form, calls Show, then Edit->SetFocus and pumps messages. Nothing ensures the form is actually the active foreground window. So when another window holds the foreground, SetFocus and the keyboard-driven checks act on the wrong window and fail in confusing ways. Also, Application has no OnException handler here. An exception raised inside a VCL-style handler probably goes to the default handler and shows a message box, which leaves an unattended run waiting.

In SetUp I install a lambda on Application->OnException that calls ADD_FAILURE with ClassNameOf(typeid(E)) and E.Message(). That records the failure and lets the test carry on. I clear the handler in TearDown after the form is destroyed, so it doesn't leak into other fixtures. Right after Show I ASSERT_TRUE(BringToForeground(Form->Handle())), which stops the test early rather than producing noise. In AutoSelectOnEntryButNotOnAClick I EXPECT the form can still be brought to the foreground at the end, which checks that the clicks didn't leave it inactive. Other fixtures send keys to whichever window is active, and those probably need the same review.